A recordset can currently read rows with no connection attached. When that happens, the per-step timeout and the held-memory cap are skipped without any notice, so a runaway or very large query can hang or grow without bound. An interrupted step is also reported as a corrupt or truncated file instead of a timeout. Every recordset should always enforce its connection's limits and report them correctly.

Right now `ensureRow` takes `reader_.get()` as a raw pointer and treats null as a valid case. Three things depend on that pointer being non-null. First, `startStep()` is only called when there is a connection. Second, `SQLITE_INTERRUPT` becomes `err::QueryTimeout` only when a connection exists. Otherwise the interrupt falls through to the `rc != SQLITE_ROW` branch and comes out as `err::UnrecognizedDatabase`, which blames the file. Third, the `heldBytes` comparison against `arena_.held()` plus the `cells_` capacity only runs with a connection. The root cause is that the connection is optional, so the limits are optional too. I could keep the null checks and fall back to default limits. That would still leave two code paths and hide construction mistakes, so I'm making the connection mandatory instead: bind `*reader_` to a reference and drop every null guard.

This only holds if nothing builds a `Recordset` with an empty `reader_`. I still need to check each place that creates or moves one and make sure a connection is always supplied, perhaps with an assertion at construction. Tests should pin down three things. An interrupted step must raise `QueryTimeout`, not `UnrecognizedDatabase`. Going over `heldBytes` must raise `OutOfMemory`. `startStep` must be called before every `sqlite3_step`, including the step that returns `SQLITE_DONE`.